A conquest over a mesh with a border cannot reuse the connectivity table it builds up front. That table is only accepted for closed meshes. For any mesh with a hole, the ghost vertex is added first and the whole table is built again later in a second full pass. Meshes with borders are common, so they pay that extra cost every time. The table should be built once for bordered meshes too, with the ghost vertex and its faces taken into it. The ghost, its neighbours, its position and the boundary order must match what the conquest gets today.

Today `AddGhostVertex` collects the border sides and then walks the whole vertex array looking for flag 3. For each flagged vertex it clears the flag and creates the ghost lazily on the first hit. It links the vertex and the ghost both ways, records the vertex in `m_ArrayBoundaryVertex` and sums its position for the centroid. On the table side, `CConquestMesh::BuildClosed` gives up as soon as a vertex has fewer faces than neighbours. So only closed meshes get their table built inside `Conquer`, which is what the `InitItems` comment says. Everything with a border falls back to building the table after the ghost exists.

The cause is structural. The table's build is one block that numbers vertices, numbers faces and files edges and fans. The ghost has to exist before filing but after numbering. I will split the table build into `Number` (vertices cleared, faces numbered, border sides noted as 3 * face + side in face order), an `AddGhost` step and `File`. The face pass already sees every side without a neighbour, so the table can hand those sides to the coder. That spares the coder another pass over the vertices. I could keep `BuildClosed` and simply build twice for bordered meshes, but that is exactly the cost to remove. I could also file first and patch the ghost in afterwards, but the slots and fans would then have to be rebuilt.

In the coder, I pull the ghost-making body out of `AddGhostVertex` into `CloseBorders`. It takes the border sides and the boundary vertices, each once and in vertex-array order. `AddGhostVertex` keeps its flag scan and calls it. The new `AddGhostToTable` gets the ends of each border side from `GetCorner` and marks them in a byte vector indexed by vertex number. It then reads the marked vertices off in index order, which is the same order the flag scan produces, so the centroid, the neighbour lists and `m_ArrayBoundaryVertex` come out identical. The ghost is now created up front, and `m_ArrayBoundaryVertex` is sized exactly instead of twice the side count and then cut.

There are three edge cases. If a corner is not in the vertex array, `GetCorner` gives a negative index. That vertex keeps flag 3, as `AddGhostVertex` would leave it, since it never reaches the scan. If every end lies outside the array, the boundary list is empty, and `CloseBorders` returns 0 without creating a ghost. In that case the table must stay untouched. Marks also matter: the ghost's face links use the boundary vertices' marks. Afterwards I reset each one to its table number before calling `AddGhost`, because `IndexOf` depends on it.

`AddGhost` appends the ghost with its flag-derived state, which is flag 2 from `CloseBorders`. It refreshes the valence of every boundary vertex, because each one gained a neighbour. It appends the ghost faces with their corners and flags them 1. `Conquer` and `InitItems` still need a look, so they call `Number`, `AddGhostToTable` and `File` in that order and pass `tableBuilt` for bordered meshes as well. `HoldsEveryCorner` is probably the check for when a table numbered this way can be trusted when the sides could not file it.

A test should conquer bordered meshes, such as an open strip and a mesh with two holes, by both routes. The old route is `AddGhostVertex` followed by `Build`; the new one is `Number`, `AddGhostToTable` and `File`. It should compare the ghost position, `m_ArrayBoundaryVertex` order, valences, ghost-face corners and the encoded output. A closed mesh must return 0 and add no vertex. A mesh whose faces reference vertices outside the array must leave those flagged 3. All marks must equal their table numbers afterwards.